When several targets are named on the command line, only the first is kept and the rest are silently dropped. For example, "CFG=debug all other" builds only "all". The tool should remember every named target, in the order given, so that the local build can make each one as the user asked.

Today ParseCommandLine stores the first non-option, non-macro argument in BuildOptions::targetName and ignores every later one, because the branch only fires while targetName is empty. I am turning that field into a vector of target names in command-line order. The parser appends every non-empty leftover argument, so an empty string is still skipped, as it is today. Changing the field breaks its users, so they need updating. The distributed server's StartTarget keeps building only one target, the front of the list. The local build resolves the whole list into goals and passes them to the engine. If every named target is a file that nothing builds, it returns 0 early.

In this test file, the Parse helper prints the targets joined with commas, so "t=" shows the whole list. The expectation for "CFG=debug all other" becomes "t=all,other", which pins down both order and the fact that nothing is dropped. The cases with no targets or with a parse error should still print an empty "t=", and the 1 MiB name case should still come through as one entry.